The palette/region handle table's internal namespace and its comments call it "GDI", a Windows term that tells a reader nothing about what the table holds. Name and describe it by what it is: the palettes and regions that callers hold by handle.

Today the header opens by calling this "the GDI object table". It puts its internal helpers in namespace gdi: PaletteData, PaletteRef, AddPalette, LookupPalette, AddRegion, LookupRegion and LiveObjectCount. The exception comment for EInvalidHandle also says "A GDI handle". The public Win32-style functions include CreatePalette, CopyPalette, GetObject, CreatePolygonRgn, PtInRegion and the DeleteObject overloads. They keep their names, because callers use them by those names. Only the library-internal namespace and the prose change. I rename the namespace to handles, since what the table really does is map handles to palettes and regions.

A plain rename means every qualified use has to move with it. That includes the Object variant in the table's source file, each call in the palette and region functions, and the Remove<handles::PaletteRef> instantiation. Other files probably reference gdi:: too, such as bitmap code that shares PaletteRef and tests that call LiveObjectCount, and I still need to check them. The compiler catches any I miss, so no new test is needed. The existing leak checks through LiveObjectCount should still build and pass.